The Save panel does not reliably give a file the extension of the type the user picked. A name typed without a writable extension should end up with the extension of the file type chosen in the panel's type list, falling back to the document's own type. This matters because the extension decides which format gets written.

Right now runSavePanel sets a default suffix on the QFileDialog from the document's type. It then connects filterSelected so the default suffix follows whichever filter the user picks. After exec, if the returned path lacks a writable extension, it appends panel.defaultSuffix(). This depends on the dialog keeping defaultSuffix in step with the filter. That coupling is fragile: whether filterSelected fires, and whether the dialog already added the suffix itself, probably differs between native and Qt dialogs. The result can be a wrong or missing extension.

I'll stop using defaultSuffix and drop the signal connection. I only decide the extension after exec returns: I look up panel.selectedNameFilter() in filters and take the matching entry from writable, falling back to ext if nothing matches. A name already ending in a writable extension stays as typed, and isWritableExtension still decides that. A test should cover a bare name saved under a non-default filter, and one typed with an explicit writable extension.